Every model source file repeats the same pair of `toJson`/`fromJson` definitions, differing only in class name and field table. That boilerplate is noisy, easy to get wrong (the type-name string can drift from the class), and obscures the real per-model logic. Collapse it so each model states its field table once.

Today each model, like `OrderProductOptionChoiceModel` and `OrderProductOptionModel` here, defines `toJson` by calling `json::writeFields(*this, fields)`. It defines `fromJson` by calling `json::readFields<T>(value, "T", fields)`. The only varying parts are the type, its stringified name, and the field accessor. That is exactly what a preprocessor macro can generate. I'll introduce `ZELU_JSON_FROM_FIELDS(Type, fields)`, which uses `#Type` for the name string. That also guarantees the name passed to `readFields` always matches the class. A template helper can't stringify the name, and it still needs both member definitions written out, so a macro is the smaller fix.

The macro has to expand to both member definitions with the same signatures. The declarations in the headers then stay untouched. It must sit inside `namespace zelu` and after the anonymous-namespace field accessors, because it refers to them. Hand-written `toJson` bodies that still do extra work, like `ProductOptionModel`, stay as they are. Tests should check that serialisation round-trips unchanged, and that error messages still carry the class name.